When the FTP server refuses to let us enter a folder, the logged failure only says something like "Can't SetCurrentDirectory(path) error: 550", with the bare reply code. The server usually explains why, for example permission denied or no such directory. The refusal message should carry the server's own last reply line whenever it gave one, so users and support can see the real reason.

Today `FtpHandle::command` already extracts the last line of `answers_` into `Reply::line`. It takes the lock, trims trailing newlines and carriage returns, and keeps everything after the final newline. `list` does no such thing. A refused `Listing` carries only `reply`, the numeric code, so the refusal text in the finder's `refused` can hold nothing better than the number. I'll move that trimming logic into a const private helper, `last_answer_line`, which both `command` and `list` call. In `list` I fill a new `reply_line` field only when `listing.refused` is set, so successful listings don't pay for a copy. The finder then uses that line, and falls back to the code if the line is empty. The empty case covers a refusal with no text captured.

The helper locks `perform_lock_` itself. `list` calls it after perform returns, but I should confirm the lock isn't still held there, since holding it would deadlock. The header needs the declaration and the new field. A test should check that a refused list carries exactly the server's last line, with no trailing CR or LF. It should also check that a single-line answer, one with no newline before it, still comes through whole.